A second copy of tillhubd can only get a single byte back from the running copy, which is enough for "close: yes/no" but not for asking what the running copy is doing. Users want to ask the running hub for its status-window contents from the command line.

Today TSelfMessenger's Handler returns a uint8_t. ServeOne writes exactly that one byte back, and Post reads one byte and returns an optional<uint8_t>. A status report is text of unknown length, so the answer has to become a string. I am framing it on the wire with a two-byte little-endian length in front. That caps an answer at 65535 bytes, and the server cuts anything longer rather than refusing to send it. Reading the length first lets Post allocate the buffer and read the rest until the deadline. I also want a WriteFull that polls and loops, because a long reply may not go out in one write.

The remote close check in the daemon now compares the answer against the one-byte string "\1" instead of the number 1. In the test, the handler returns 70000 'y' characters for "right", and Post should get back exactly 65535 of them. That pins down both the truncation and the fact that a reply larger than one socket write arrives whole. The "wrong" case returns a single NUL byte, which checks that an embedded zero survives the round trip.